Template checks let a placeholder through when a shell is handed its script by a glob or brace pattern such as /dev/s?din or /dev/{stdin,null}, since these expand to an open descriptor's name. Such commands should be refused, while an ordinary script with quoted pattern arguments stays accepted.

Today names_open_descriptor walks the path component by component and recognises a descriptor only when a component is literally "stdin" or "fd". A word like /dev/s?din or /dev/{stdin,null} has no such component as written. The shell, though, expands it to /dev/stdin before running it, so text piped in reaches the shell again and the placeholder slips through. I could try to expand or match the pattern against "stdin" and "fd", but braces, ranges and classes make that fragile. The simpler and stricter choice is to treat any word holding one of *, ?, [ or { as possibly naming an open descriptor.

The cost is that a script path literally containing those characters now loses the placeholder, which seems acceptable. The tests should pin both pattern forms as rejected. They should also pin "sh ./install.sh --docs '*.txt' %p" as still accepted. That shows a pattern among the script's own arguments, probably never checked as a script path, changes nothing.